When the program is installed read-only (read-only mount or no write rights), asking whether a directory is writable creates and deletes a probe file there. Shipped HPGL pictures are read through a path that may not suit such an installation. The writability check should write nothing, and shipped files should be read open-for-reading-only, so a read-only installation still works.

Today DirWritable creates a temporary ".qor-probe-" file through os::CreateTempFile in the directory and then unlinks it. That writes into directories just to ask a question, and any failure along the way reads as "not writable". I'll ask the system instead. I stat the path and require it to be a directory, with an empty name meaning the current one. Then faccessat with W_OK | X_OK and AT_EACCESS checks the effective user's rights. It also returns EROFS on a read-only mount, so no probe is needed.

DrawHpglFile resolves the name ignoring case and then calls os::ReadWholeFile. I'll add ReadFileBytes to this header as a helper for shipped files. It tries the name exactly as written first and falls back to case-insensitive lookup only on ENOENT. It opens read-only and non-blocking, so a pipe doesn't hang on open. Anything that isn't a regular file is refused with access denied. It retries reads on EINTR and returns DOS error codes, so callers keep their "not found" handling. A test should pin down that a pipe or device is refused and that a wrongly cased name still reads.